The analyser view class has become too large. It draws its own grid lines, time, phase and level scales, and it builds the mouse readout text inline. It also keeps frequency-label formatting as a static helper. I want the scale overlays and the readout split out into their own units so each can be tested directly. The analyser's display and readout behaviour must stay the same.

Today AnalyserView owns DrawGridLine, DrawFrequencyGrid, DrawTimeScale, DrawPhaseScale, DrawLevelCircle and a static FrequencyLabel. It also keeps a readoutText string that DrawReadout fills. The tests reach those private scale routines through the AnalyserViewProbe friend, which is awkward. My plan is to move the overlays into a Scales value, built per draw from drawRect, captionStyle and the current vScale. Building it per draw means it never holds a stale v scale. The readout becomes a Readout member, constructed from drawRect and captionBox. Its initialiser sits after cornerSquare so it follows the declaration order. ReadoutText() then forwards to readout.Text(), which keeps the public accessor unchanged.

The readout needs the zoom band of the current display. I add CurrentBand(). It returns null outside kFreq and kSpectro, and also when fftZoom is past the end of that domain's band list. This matches the bounds check the freq and spectro draws already use. Each display's draw call switches to ScalesNow(). The probe keeps only GridColumn. Tests should now build Scales directly. They should also check that the readout text is the same as before, especially in the time and phase domains where no band exists.